The in-memory log handler formats and cuts each line while holding its lock. When many threads log at once, they queue behind one another's formatting instead of only behind the brief numbering and storing. Separately, the id digest helper can only be given the full list of ids, even when only a count and the first few ids are at hand. Both should be lifted without changing the output.

Today Handler::handle takes lock_ and calls emit. MemoryLogHandler::emit takes the next id, formats the record, caps the text at kMaxEntryBytes, and pushes it into the bounded deque. All of that work happens under the recursive lock. Handler::handle is now virtual, and format takes none of the handler's locks. So I can override handle in MemoryLogHandler to format outside the lock and keep only the numbering and storing inside it. That beats trying to shorten emit, because emit is always called with the lock already held. The existing behaviour must stay: a record that fails to format still uses up an id and leaves a visible gap. So store takes an optional line, bumps counter, and stores nothing on nullopt or zero capacity. The override also has to check the level itself, catch the failure, store the gap, then report to handle_error after releasing the lock. emit stays for any path through the base handle and mirrors the same logic, storing a gap and rethrowing.

For _id_digest, I add an overload that takes the first ids, a total count and a limit. The old form delegates to it. Head is clamped by first_ids.size() as well as by limit and count, and the "...(共 N 项)" suffix keys off count. ID_DIGEST_LIMIT names the default of 5. Tests should pin down the id gap on a format failure, ordering under concurrent logging, and digest output when count exceeds the ids supplied.